File restore reports each entry as done as soon as the write stage restores it, before the data is actually on disk. If the machine crashes in between, a file the server counts as restored can be missing or partial. An entry should be reported only after a sync has put it on disk.

Today the shared restore context holds done ids, status and the incomplete flag, all under one mutex. It has nowhere to keep entries that are written but not yet durable. So the write stage probably reports outcomes straight away. I want a queue in the context. The writer appends each restored entry's id, outcome code and target. The reporting side takes a copy, syncs, and then drops exactly the entries it copied. Entries appended while the sync runs must not be dropped unsynced, so removal takes a count of the oldest entries, not a clear. The count is clamped to the size so a stale count cannot run past the end. The context also owns a file-system sync object that records which file systems were touched, so one sync per file system can replace an fsync per file.

Beyond this file, the header needs the struct, the vector and the sync member. The writer and reporter need to be wired to use them, and I still need to look at how they report today.

A test should show that only synced entries are reported. It should also show that entries added after a getPlaced call survive the matching removePlaced.